The database upgrade stumbles on projects the way other programs and set-ups leave them. A read-only project in WAL mode cannot be upgraded. A journal that another program's TRUNCATE or PERSIST mode leaves behind blocks the swap even though SQLite would ignore it. A zero-byte project file fails. A project already as new as the template gets "upgraded" anyway, and an old table that is really a view fails with an unclear error. The upgraded file should also keep the project's owner, group and access list, not only its permission bits.

Today the upgrade opens the old database, and if it is in WAL mode it always runs `PRAGMA wal_checkpoint(TRUNCATE)`. That cannot work on a read-only file. The backup is then made with `files::addName`, as a hard link or a raw copy of the file alone. For a WAL database that leaves out whatever still sits in the WAL. Later, `swap` refuses outright whenever a `-wal` or `-journal` file exists beside the project. A read-only WAL connection leaves its WAL and index behind when it closes, so such a project can never get through. The same blanket check also stops projects whose other program uses TRUNCATE or PERSIST journaling and leaves an empty or zeroed journal that SQLite would pass by.

For the read-only WAL case, I record `oldReadOnly_` in `prepareOld` and skip the checkpoint there. Instead of linking the file, I take the backup through the open read connection with `sqlite3_backup`, so file and WAL come out together. I write it under a work name and move it to the backup name only once it is complete. The copy still carries the WAL marker in header bytes 18–19, so I set both to 1 to make it an ordinary database like other backups. Readers do not keep writers out in WAL mode, so I read `PRAGMA data_version` at the start and compare it after `COMMIT` in `swap`. If it moved, another program committed rows that exist only in the WAL, and I give up rather than remove them. After closing, I delete the WAL and `-shm` only if nobody else holds locks in the index's lock range (offset 120, nine bytes). A linked backup would be wrong here, and so would deleting the side files blindly.

The side-file check becomes its own step. Any `-wal` still blocks the swap. A `-journal` blocks it only if it starts with the journal magic (or cannot be read), or if another process holds the RESERVED byte of the old file. That byte tells me a writer is mid-transaction. Testing only whether the file exists is what made harmless leftovers fatal.

A zero-byte project file has nothing to carry over. Right after the template is copied, I open it, check it is still empty and still the same file, and refuse if anyone holds a lock on it. Otherwise I remove a plain journal or WAL beside it, give the template the project's access, recheck, and replace the project. No backup is made in this case, so `finish` must call `pack` only when `backupMade_`.

Two smaller points. The "already upgraded" test ran only on retry attempts (`attempt > 0`); I now compare the template version to the locked project's version every time, and log both versions. For a view, `ReadableName` reports it, I log that the rows the view shows are copied, and a copy failure says the view is the source. Instead of `setMode` with `modeOf(dbFile_)`, the new file takes owner, group, mode and access list from the open old descriptor through `takeAccess`/`accessOf`. I read them from the descriptor, not the path, because the old file is held open by SQLite. Changes the file system refuses are not errors.

Tests should cover several cases. A read-only WAL project with rows only in the WAL must end up with those rows in both the backup and the new file, and the backup header must no longer say WAL. A concurrent write during the upgrade must leave the project untouched. An empty or zeroed TRUNCATE/PERSIST journal must not block, while a journal with the magic must. A zero-byte project must be replaced without a zip archive. An up-to-date project must be left alone. Mode and group must survive, including under a shim that refuses every change of mode, owner or group.